The scalar FDTD kernels run noticeably slower than their arithmetic alone would explain once the grid is too large for the caches. The inner z-loops of the H and E half-steps stall on memory, and the hardware prefetchers do not hide that latency for these slow per-cell updates. The scalar path should overlap its memory traffic with computation on large grids. The vector path keeps up already, and it must not get slower, especially when the grid fits in cache. Results must stay identical, and no access may leave the field buffers.

Today update_h_loops and update_e_loops walk each row along z and hand pointers to the Cells policy, which is either ScalarCells or VectorCells. The H step reads E at the cell and at its x, y and z upper neighbours, then writes H. The E step reads H at the cell and its lower neighbours, then writes E. In a large grid the streams that miss the caches are the other field's far plane and the cell being written. The neighbouring row is probably still in the last-level cache. The scalar updates do enough work per cell that the hardware prefetchers alone do not bring data in early enough. The stalls add to the arithmetic time instead of overlapping with it.

I want software prefetches for exactly those streams, at a fixed distance ahead. For H that is ex+z (far plane), h+z (own cell, prefetched for write) and ey+z (next row). For E it is h+z, e+z and hx+z. I put the distance in the Cells policy as kPrefetchAhead: 16 for ScalarCells and 0 for VectorCells. A small templated helper checks it with if constexpr, so the vector instantiation compiles to the same loop as before. An alternative is one unconditional prefetch distance for both paths. I rejected that because extra prefetch instructions cost issue slots in the vector path, where the grid often fits in cache and nothing is gained. Another option is loop tiling, but that is a much larger change than the stall calls for.

The main edge case is the address range. __builtin_prefetch does not fault, but I still want the computed pointers to stay inside the buffer, so pointer arithmetic remains valid. Each prefetched stream is at least one plane, the halo, away from the buffer's end. Sixteen cells ahead near the last z of the last row therefore still lands inside the allocation. This holds only if a plane has at least 16 cells beyond the current position, so the halo layout in cell_index deserves another check for very small n. For n = 0 the loops never run, so nothing is prefetched. Prefetches never change values, so the computed fields are unaffected.

For tests, the scalar and vector kernels should give bit-identical fields with and without prefetching on small grids and on grids with n = 0, 1 and 2. A sanitizer run should confirm no out-of-range pointer arithmetic. Any speedup belongs in a benchmark on grids larger than the last-level cache, not in a unit test.